The session list repaints every cell on every monitor tick, even when nothing visible changed. With a long list this wastes paint work on each refresh. The list should repaint only the cells whose text actually changed. Rows being added or removed at the end, and the kept selection, current index and scroll position, must keep behaving as they do now. Steady ticks should not allocate memory.

Right now Refresh inserts or removes columns and rows at the ends, which is the right call. Then it emits one dataChanged from index(0,0) to the last row and column, so every attached view repaints the whole table on every tick. The model has no memory of the texts it last reported, so it cannot do better. I'll keep a per-row copy of the texts the views were last told about, a std::vector<SessionRow>. It gets filled in the constructor, and it only ever grows, so steady ticks do no allocation. On a tick I compare each surviving row's column texts with strcmp and copy the new text over. For each column I track the first and last changed row and emit one dataChanged per column over that span. That is coarser than per-cell signals but keeps the signal count bounded by the column count. Colours follow the text, so all roles are covered.

Edge cases: rows inserted at or past the old count are painted by their insertion. They still have to be copied into the vector but not signalled. When the column count changes, I fall back to re-remembering everything and signalling every cell. SetColorScheme still signals all cells. Tests should check that an unchanged tick emits no dataChanged, that one changed cell yields one signal for just that column, that appended rows are not signalled, and that a column change covers the whole table.